When a package is handed over already held, its own bytes are pinned, but its external cabinets are not. At extraction time each cabinet is still opened by name from the folder beside the package. Whatever file sits at that name at that moment is what gets installed, even if it is not the cabinet that was checked with the package. This applies to installs and to repairs. A held package should install only from the cabinets handed over with it. If a cabinet it needs was not handed over, the operation should fail, name that cabinet, and lay out nothing from it.

Today `cabinetStream` handles a cabinet name without a leading '#' in one way. It checks that the name is a single path component, then calls `confined::openPlain(packageFolder + cabinet)`. It then opens a fresh stream through `heldName` of that descriptor. The descriptor is trustworthy, but it is obtained by name at extraction time. So for a sealed package the cabinet is whatever occupies that path when files are laid out. The package's identity is fixed in `d->sealed`, but nothing fixes its cabinets.

The caller that holds the package has to hold the cabinets too. That means it must know their names before the install runs. The names come from the Media table, which `open` reads along with thousands of file rows. `openProperties` is cheaper but skips Media. I will move the Media query out of `open` into a `readMedia` helper that `open` also calls, and add `openMedia`, which is `openProperties` plus `readMedia`. `externalCabinets` then lists the non-empty, non-'#' cabinets, each once, in table order. Several media rows can share a cabinet, so duplicates have to be dropped.

A free function `externalCabinetsOf` takes the held package file and returns those names. It returns 1619 if the file is not open and passes through any open error. It returns 1620 if any name is not a path component. The worker can then turn that into a refusal before it copies anything. Checking the names here as well as in `cabinetStream` keeps an odd name from reaching a path join on the caller's side. One thing needs a look: `openProperties` sets `d->keep` for a sealed package, so this listing open may keep the database for the open that follows. That is probably harmless, or even useful.

On the extraction side, `Private` gains a `handedCabinets` flag and a name-to-`HeldFile` pointer hash, set by `readCabinetsFrom`. When the flag is set, the path beside the package is never opened. The stream comes from the handed descriptor, still reopened through its own name so that each extraction has an independent read position. A name missing from the hash, or a handed file that is not open, fails with a message that says the cabinet was not handed over. It does not fall back to the file beside the package. That fallback would bring back the very gap this closes. The errno-based message then only applies to the path beside the package, where `openPlain` actually ran. I store pointers rather than copies because the caller owns the open files. The header has to say that they must stay open while the package is used. I also need to forward-declare `confined::HeldFile` there and update the comments on `path()` and the class, since the source folder no longer supplies cabinets for a held package.

I considered handing over a directory instead, or reading whole cabinets into memory. A directory is still resolved by name. Loading whole cabinets breaks the promise that cabinets are streamed as files are extracted. Held descriptors keep both properties.

The test should build a package with an external `sample1.cab`. It should also build another variant of the same product with different app text and put that variant's cabinet at the name beside the package. For install and for repair, a run with the right cabinet handed over must succeed and lay out the handed contents. A run where it was not handed over must return `ERROR_INSTALL_FAILURE`, name the cabinet, and leave nothing from either cabinet on disk.